Across the articulation engine, code decides whether an event is a note-on by comparing its status byte to a bare 0x90. The literal repeats in many files and does not say what it means. Replace it everywhere with one shared, named MIDI constant so the note-on test reads clearly and stays consistent.

In this file, NoteInfo returns 1 unless the event's status is exactly 0x90, and only then reads time, gate, key and velocity. Many other places repeat the same magic number. Some compare the whole status byte and some compare only the high nibble (status & 0xF0), and one fills a _WRK_EVNT record's Status with 0x90. I'll put a midi::kNoteOn constant in a platform MidiNumbers header, include it in each file that uses it, and swap the literal for the name. Each comparison keeps its form: exact checks stay exact and nibble checks stay masked. I'm only renaming, so I won't use this pass to make the two styles agree.

Because the constant has to equal 0x90, behaviour should not change. A check that the constant's value is 0x90 is worth having. Beyond that, the existing tests of NoteInfo and the other callers should pass unchanged. I still need to search the other files for any 0x90 note-on checks I have missed.